When I block one person and then unblock another before the server has answered the first request, the black-list answers come back wrong. One of them can go missing, or it can carry the wrong person or the wrong outcome, especially when the replies arrive in the opposite order from the requests. Each black-list change should get exactly one answer, and that answer should name the person it was about and say whether the server accepted or refused that change. This must hold whatever order the replies come in, so that the UI never shows a stale or swapped block state.

The contacts manager sends black-list changes as HTTP posts through the engine. Blocking goes through defriend and unblocking through addfriend, and both report back on the defriendResult signal, with the result code first and the user id second. The symptom suggests that the manager probably keeps a single "current black-list target" or a single pending request. When a second change starts before the first reply, that state gets overwritten, so the first reply is attributed to the second person or is dropped. I still need to look at how the reply handler recovers the user id. The cleaner fix is to tie each outgoing request id to its own user and operation, and to resolve that mapping when the reply with that id comes back. Serializing the requests would only hide the problem and slow the UI. Refusing a second change while one is pending would lose user intent.

Edge cases: the replies can arrive in either order. Either change can be refused while the other succeeds, and a refusal must be reported as ImContactsManager::kFailure for that person alone. Once an entry has been answered it must be removed, so that a later reply cannot reuse it. If other black-list paths share the same state, they probably need the same per-request bookkeeping.

For the test, I hold posts in EngineDouble so that both requests are in flight at once. I give each its own canned reply: code 1 for accepted and code -5 for refused. Then I release the held ids in either order and call GroupTest::Settle after each release. The test asserts exactly two defriendResult emissions, and builds a map from user id to result, so that u1 and u2 each get 0 or kFailure according to their own reply. The data rows cover the first change refused with its reply arriving first and last, the second refused, and both accepted. With the map defaulting to 1, a missing answer shows up as a mismatch instead of passing silently.